Writing object keys in the JSON writer costs more than it should. Each key is written as a quoted string followed by a separate colon, so every short key pays for more than one reservation and checked append. Keys are emitted constantly, so this overhead adds up. The output must stay byte-for-byte identical, including for very long names.

Right now JsonWriter::key calls write_string_text and then out_.put(':'). For a short key, write_string_text reserves 6*chunk + 3, puts the opening quote, runs the chunk loop with escape_into, and puts the closing quote, and then the colon is one more put. I want a fast path for any string of at most kChunk bytes. It reserves 6*left + 3 once and writes the opening quote, the escaped bytes, the closing quote and, if asked, the colon straight through a raw pointer, then commits. The budget holds: after the opening quote, escape_into needs 6*n + 2 bytes, and the colon fits inside that slack. Longer strings keep the chunked loop and only add a final put(':').

A template on a bool keeps one body for both callers, with no runtime branch. I also make escape_into always_inline so the fast path stays tight. A test should build on random strings, including tricky bytes and lengths past 2^16. It should first write a random-length prefix of '{' and then check for prefix + quoted reference + ":". That catches a wrong reservation or commit count.